Checking a production index tag against its table gives false failures while other programs are writing. The check reads the records and compares the tag's entries with them. When another writer is midway through appending a row or changing one, the check sees the record and the index out of step and reports corruption: an entry beyond the table's records, or a key that disagrees with its record. Records that were merely in flight should be looked at again once the writers let go. Only real disagreements should fail the check, so that a live, shared table can be verified.

Today CheckTag builds a plain CdxExpressionSource from the record count and a reader over table_. It hands that to CheckCdxTag, which compares every record with the tag. The old comparison in the checker returned kCdxErrorCorrupt at the first mismatch, including an entry whose recno was past the source's count. On a table that writers are using, that is wrong. An appender may have written the index entry before the header count rose, or a change may be between the record write and the key update. The checker is being reworked to collect findings and recheck the suspect records. For the recheck it needs to stop other writers from moving those records and from appending while it looks again, and then to read a fresh count.

The checker asks its source for this through Hold and Release. Here I supply a source that maps those calls onto the table. The new DbfTable::HoldStill takes shared locks on the header byte and the given records' bytes, all or none and without waiting, and LetGo gives back only what it took. In Hold I call HoldStill, then ReadRecordCount so the recheck uses the count as it stands under the lock. If either step fails I LetGo so no partial hold is left. Release just calls LetGo. Shared locks rather than the existing exclusive record locks keep other readers running. I pass the optional CdxInFlight through CheckTag to CheckCdxTag, default null, so existing callers compile unchanged. The include of engine_codes.h becomes base_codes.h, matching the renamed header.

A test should run writer processes against the table while tags are checked. The writers should include one that holds the append lock until the index is written, as FoxPro does. The test should pin down that no spurious corruption is reported, and that a truly broken tag still fails.